The PDF document source file has grown to hold everything: the scope and exception bookkeeping, the document and page calls, the document information and final file writing, and also fonts, text output, text flows and pictures. That makes it long and hard to review, and any change to text or image handling means touching the file that owns the document's life cycle. I want the content-drawing calls (fonts, texts, pictures) to live in their own source file. Callers and the public interface, behaviour and error messages must stay exactly the same.

Right now one translation unit holds everything. The Scope enum and the PdfDocument struct are defined at the top. It holds the scope, the caught-exception state, the QPdfWriter over an in-memory QBuffer, the painter, and the tables of fonts, text flows and images. Next come the limits kMaxPagePoints, kMaxFontSize and kMaxImagePixels, and the helpers SetError, Raise, Enter, NoOptions, Handle, Store, Quoted, Text, DrawLine and IsFiniteIn, all inside an anonymous namespace. After them are all the public calls, from PdfNew through font loading, text, text flows and images to PdfEndDocument.

A second source file cannot reach any of this. The struct, the scope enum and every helper are private to this file. Moving the content functions out therefore needs a small internal header, pdf_document_state.h. It should carry the struct definition, a scope enum and the helpers both files call. The bare names kObject, kDocument and kPage are too generic once they sit in a shared header inside namespace vyr, so I rename them kScopeObject, kScopeDocument and kScopePage under a PdfScope type. The limits get a kPdf prefix for the same reason, so kMaxPagePoints becomes kPdfMaxPagePoints.

One option would be to keep the helpers static and copy them into the new file. That would duplicate Raise and Enter, and those two carry the rule that only the first exception is recorded. Two copies could drift apart, so I won't do it. Instead, SetError, Raise, Enter, NoOptions and Quoted leave the anonymous namespace and get external linkage in vyr, declared in the new header. The bodies stay exactly as they are. ScopeName and CheckWritable are used only here, so they stay file-local. Handle, Store and IsFiniteIn are templates or tiny checks, and they probably belong inline in the header because both files use them. IsFiniteIn is still needed here for the page size check. Text and DrawLine serve only the text calls, so they go with them.

The functions that move are PdfLoadFont, PdfSetFont, PdfSetValue, PdfShowTextAt, PdfContinueText, the three text flow calls and the three image calls. They go to pdf_document_content.cpp unchanged except for the renamed scope constants and limits. With them go the includes this file no longer needs: QImageReader, QPainter, QPdfWriter, QBuffer, the font, text flow, image coding and image fit headers, and several standard headers. The state header now brings in whatever the struct itself needs, such as QPainter and the optional and vector types. I also need to check that pdf_info_update.h is still reached for PdfSetInfo, probably through the state header, and that the fcntl removal doesn't break CheckWritable. The build file has to list the new source. The file comment should say where fonts, texts and pictures now live.

A few edge cases need care. PdfBeginPage resets font and leading, and the content file reads them, so both files must see the same struct layout. Only the shared header guarantees that. PdfLoadImage calls SetError directly instead of Raise, so a failed image load does not mark the document as caught. That behaviour has to survive the move unchanged. The destructor ends an active painter, and it must stay in the struct definition.

Tests should pin down that behaviour is identical. Calls in the wrong scope should still produce the "function must not be called in '…' scope" message with the right scope name. Only the first raised exception should be kept. An unreadable image should set the error without blocking later calls. Font size, leading, page size and box corner range errors should keep their messages. A full document with text, a text flow and an image should still be written out.